When a span calibration value fails to reach the detector, the span calibration command still goes out, and the detector calibrates on its old stored value. That command should only go out once the value has been accepted. The detector's Modbus address also needs to become settable from the tool.

Today setCalibValue writes the value to the calibValue register and then writes Command::calibSpan to the command register. It does both regardless of the outcome and only combines the two results at the end. If the first write fails, the command still runs, and the detector calibrates span against whatever value it already holds. The caller gets false, but the calibration has already happened on the wrong reference. Keeping both writes and just reporting the failure louder doesn't help, because the damage is done by sending the command. So I return false as soon as the value write fails and send the command only when it succeeds. The return value still means "both went through".

I also add setModbusAddress, which writes register 0x0001. It goes in as a new Address constant next to mode and command. The header declaration still needs adding. Callers on the window side probably need a look too, since writes there now wait until the detector has answered a read. A test should use a fake master that fails the calibValue write and assert that no command write follows.